Several device-layer classes name their methods in lowerCamelCase (confirmFormat, deviceInUse, formatFailed, formatNotDone, setBusy, runFormat on the format prompt; write, errorString and writeBlock on the safe file writer; mayReplace, refusal, restore and related accessors on the card file guard). The surrounding code, such as CSDConfig::WriteTimeFile, FormatCard and ErrorString(), uses PascalCase. Bring these method names into line with that convention. Behaviour must stay exactly the same.

In the settings dialog, the format prompt overrides confirmFormat, deviceInUse, formatFailed, formatNotDone, setBusy and runFormat. These are the hooks that CSDConfig::FormatCard calls. Everything else in this code, like ShowMessageBox, RestoreCommittedPartition and Skin().Text, is PascalCase, so the interface stands out. I am renaming the virtual methods in FormatPrompt to ConfirmFormat, DeviceInUse, FormatFailed, FormatNotDone, SetBusy and RunFormat. At the same time I am renaming SafeFileWriter's Write, ErrorString and WriteBlock, and CardFileGuard's Exists, MayReplace, Refusal, WasHidden and Restore. The bodies do not change: the confirmation text, the message boxes, the override cursor and the background job with its progress text all stay as they are.

The risk is an override that keeps its old name. Because every override is marked `override`, a missed rename should fail to compile rather than quietly fall back to the base's default. FormatNotDone, SetBusy and RunFormat have default bodies, so without `override` a stale name would compile silently. I also have to update every caller: FormatCard, WriteTimeFile, the RecordingPrompt in the tests, and any test subclass of SafeFileWriter that overrides WriteBlock. Comments that name the old methods, such as those in the FormatPrompt header and the FormatCard declaration, should be updated too. I still need to grep the rest of the project for other users. The existing tests should pass unchanged. They already pin down the order of busy toggles, the failure reasons and the not-done count.